The chart has no quick way to get back to a view that shows all the data, and the mouse wheel does nothing over the plot. Users want two opt-in conveniences. A double click in the data area should fit the mouse-controlled layers to their data, with a configurable margin. The wheel should zoom about the cursor by a configurable step per notch. Both should be published properties that are off by default, so that existing charts behave as they do today.

Today TVexplot exposes its mouse settings (pan grid and the like) as thin accessors over FMouse, and it overrides DblClick, MouseEnter and MouseLeave, but not MouseWheel. I add FitOnDoubleClick, FitMargin, WheelZoom and WheelZoomStep the same way, backed by fields on FMouse, and publish them with defaults of False, False and 0.8. FitMargin gets no explicit default, and its initial value on FMouse still needs a look. For the wheel I override MouseWheel so the inherited TCustomVexplot handler runs first. If a user's wheel event takes the event, that wins. Only otherwise does FMouse.Wheel get the delta and position. This keeps user handlers in control without duplicating the event plumbing. WheelZoomStep only means something strictly between 0 and 1, so any other value leaves the wheel alone rather than inverting or freezing the zoom.

Fitting to data relies on the extent code, which currently counts x and y separately. A point that is valid on one axis but not on the other, such as a non-positive y on a log axis, still stretches the other axis. A fit would then frame empty space. I change the extent code so a point counts only as a whole, while y-only and x-only coordinate modes keep single-axis inclusion. Tests should check that a point unshowable on one axis adds nothing to either axis. They should also check that wheel zoom is inert when off or when the step is out of range, that a handled user wheel event suppresses the zoom, and that the double click fits only when FitOnDoubleClick is on.